The guard that rejects units with 2^31 or more completions counts completions over every sample. That count cannot be interrupted, so a user who cancels waits until it finishes. The guard should honour a cancellation request and stop promptly, like the rest of imputation.

Today RequireCountableCompletions calls LargestCompletionCount with the plan, the codes, the thread count and kCompletionLimit. It fails with kTooManyCompletions when the result reaches that limit. LargestCompletionCount is gaining an optional Interrupt pointer so its per-sample loop can stop early. PrepareImputation, AddUnitFactors and CompiledMap are getting the same optional pointer, but this wrapper has no way to pass one through. I'll add an `Interrupt* interrupt = nullptr` parameter and forward it. Existing callers stay valid, and callers that hold an interrupt can supply it.

There is one edge case to respect. Once the interrupt fires, the count comes back too low, at 1 when stopped at once. So the check will not fail, and the caller must notice that the interrupt stopped and discard the result instead of trusting it. I should look at each caller for that. A test should pin down that an already-stopped interrupt makes LargestCompletionCount return 1 where the uninterrupted count exceeds 1.